The slab catalogue is read differently by the start-up and by the calculation. When two lines carry the same slab type or strand key, the start-up lists the last one, but the calculation takes the first. Their values and line numbers can then disagree without any warning. A line that separates its fields with tabs also splits differently between the two readers. The calculation should read the catalogue exactly as the start-up does: the last line of a repeated key wins, and a tab between fields counts as a blank. Messages should quote the line that was actually used.

Today `search` reads catalogue lines with `readLine(fieldCount)` and returns true on the first line whose first field equals the key. It returns false when it reaches `endMarker`, and running past the end of the file ends in error 62. `skipTo` then reads single-field lines until the marker. So the calculation always takes the first line of a key. The start-up now names both lines of a repeated key and lists the last one ("line N is used"). The two disagree, and the values behind a slab type in the windows are not the ones calculated. Tabs are a second mismatch. `ReadDataLine` keeps a tab inside its field, while the start-up's reader treats it as a blank.

For the tabs, I want one shared entry point, `ReadCatalogueLine`, used by every reader of the catalogue. It turns on a new `tabsAreBlanks` flag in `DataLineReporting` and calls `ReadDataLine`. The replacement happens in the data-line parser, so `ParseDataFields` honours the flag too. I considered stripping tabs in this reader alone, but that would leave the start-up free to drift again. Other input files keep the tab as part of its field because the flag defaults to false.

For repeated keys, `search` has to read on through the marker instead of stopping at the first hit. Each matching line's values, texts, line number and `tooLarge_` go into an optional snapshot, so a later match replaces an earlier one. At the marker, the last snapshot is restored into the members. That way `value`, `text`, `tooLargeField` and `line` all describe the chosen line, not the marker. `line()` can no longer return `counter_`, which has moved on to the marker by then. I therefore keep a separate `line_`, set after each read. It is also set in the catch path, so a line whose split stopped on a too-large number still names itself. `keys` still receives every first field through the marker.

Because the search now always consumes the marker, a later `skipTo` must not read further. A `passedMarker_` flag, cleared with `std::exchange`, makes the next `skipTo` return at once. Reading through the marker every time raises another problem. The marker line is read with the full `fieldCount`, so it would be reported as a short line on every search, not only when the key is missing. Before reading, I therefore peek at the next line's first field. I use `ParseDataFields` on `peekLine()` with a silent log, and I pass `tabsAreBlanks` so the peek splits the line the way the real read will. If that field is the marker, the line is read as a single field. The peek checks `eof()` first. At end of file, `readLine` runs as before and ends in error 62.

There are edge cases to keep in mind. If the key never appears, the function returns false after the marker and leaves the marker's fields in place, as before. Error 62 at end of file still propagates out of the loop. Each snapshot copies its vectors, but catalogue lines are short and repeats are rare. The header comments need updating to say the last line of a key is read, and that a tab stands for a blank.

Tests should cover several behaviours. A catalogue with a duplicate slab key should yield the second line's values, and `line()` should give the second line's number. Tab-separated fields should split like blank-separated ones. A key found early should not trigger a short-line report for the marker. `skipTo` right after a search should not consume the next section. A missing key should still return false with `keys` listing every line through the marker. A file without a marker should still end in error 62.